The conversion window ("Přepočet") reads the typed text its own way. It does not follow the rule for typed numbers that the number boxes use: the desktop decimal separator or the point, a pasted minus, and digit groups. When it cannot use a text, the message comes from deep inside the converter. The message does not name the box and does not quote what was typed. An unknown unit, or two units of different quantities, also leaves the user guessing. The window should read typed numbers the same way and refuse a bad entry with one clear message.

At present `convert` passes the raw text of `Text1` straight to `Tovi::Prevod`. The converter then parses the target unit, the number and the source unit itself. If it fails, it shows its own message and `Text2` stays empty. That is the whole reason the window's behaviour differs from the other boxes. Elsewhere, numbers now go through the typed-entry reader, and its refusal reasons quote the text. Meanwhile `Prevod` still sees the text in whatever form the user typed.

I want the window to read the text up front. If the text does not begin with a number, its first word is the target unit. `platform::typedEntry` then reads the number and treats whatever follows it as the source unit. Each unit gets checked against the table with `convertUnits`: an Unknown fit is refused, and a target and source with an OtherQuantity fit are refused too. A target with no number gets the NoNumber reason instead of Empty, and a non-finite value gets the out-of-range message head. Once the text passes, I rebuild it in the program's own form before calling `Prevod`: the number written with a point, with units set apart. Doing it this way leaves the converter's internal parsing alone.

Every refusal goes through one helper. It shows a message that names the box, empties `Text2` and selects `Text1` so the user can fix the entry. The header needs `<optional>` and `<string>`. Tests should cover a comma against a point under both separators, pasted non-ASCII minus signs, an unknown unit and mismatched quantities.